On taller windows such as 5:4, the menu backdrop ends at -0.75 while the view reaches down to -0.8, so a strip below it is left uncovered. Both the main and second menus should fill the whole view at every supported aspect ratio.

Right now `Write_Second_Menu` places the backdrop with literal numbers (-1.2, -0.75, 2.4, 3.0), so it spans from 2.25 at the top down to -0.75. `Write_Main_Menu` repeats the same literals. The backdrop image is a fixed 512×640. A 5:4 window shows down to -0.8, so the bottom edge falls short. Because the numbers are copied in three places, changing one of them would pull the image and the element out of step, and the texture would stretch.

I'll put the backdrop geometry in the front header as one set of constants: the left edge, the width, the top at 2.25, and a taller height that reaches below -0.8. Both menus will build the element from these constants. The image generator will work out its row count, and the row where the landscape starts (0.75), from the same values and a pixels-per-unit scale. That way the picture keeps its proportions and the top does not move. Simply editing the literals would be quicker, but the copies would drift apart again. Tests should check three things: the backdrop's bottom in both menus sits below -0.8, both menus use the same rectangle, and the image height matches the height times the pixel scale, rounded.